The round-rectangle options panel sends the corner radius to the canvas as a double, but the recorder of canvas commands does not keep that value as a real number. Tests cannot check which radius the panel sent. The recorded command should carry the radius exactly.

The recorder copies each command's payload into a record. It reads `c.real` from a double for commands such as the same-distance ones, and `c.value` from an int for the range from `CANVAS_CMD_SET_TOOL` to `CANVAS_CMD_SET_POLYGON_SIDES`. `CANVAS_CMD_SET_CORNER_RADIUS` has no branch of its own. Depending on where its id falls, it is either stored with no value or, if it sits inside that int range, its double is misread as an int. I still need to check the id. Either way, a test of the new round-rect panel cannot confirm the radius it sent.

I am adding a dedicated branch that reads a double into `c.real` when data is present. It goes before the int-range test so it wins even if the id lies inside that range. A null payload leaves the record empty, as the other guarded branches do. A test should have the round-rect panel apply a fractional radius and check that the recorded `real` matches it exactly.